An exported figure of the window (PNG, SVG or PDF) should show the window at rest. Today, if a caption button holds the keyboard focus or is being pressed when the figure is made, the figure shows the focus frame or the sunken look. A figure should not depend on where the focus happened to be.

CaptionButton::paintEvent uses isDown() and hasFocus() directly. That holds for both the coloured path through paintColoured and the style path through CE_PushButton, whose option is filled from the live widget state. The text shift for a pressed button also follows isDown(). So a figure rendered while the button has focus inherits the focus and pressed looks. The figure code can set a process-wide "painting at rest" scope around the render, and the other widgets such as the scroll bar check it as well. So here I query PaintingAtRest::active() rather than clearing focus, which would disturb the real window and send focus events.

I compute a single "down" flag that is false at rest. I use it both for the coloured face and for the text shift, so the label doesn't move while the frame looks raised. For the coloured face I pass hasFocus() && !atRest. For the style path I strip State_HasFocus, State_Sunken and State_On, and set State_Raised, because the style draws from the option and not from the widget. A test should give a coloured button focus and check that the rendered figure differs from the focused screen. After focus is cleared, it should match the screen pixel for pixel.